The editor host test only drives the plug-in through the built bundle, loaded via its entry points. That proves the editor opens, draws, takes clicks and keys, closes and reopens in a host window. But the X11 back end inside the bundle is opaque from there. If the editor causes X protocol errors, or the back end logs them, nothing catches it. I want the same open/look/click/type/close/reopen run also done in the test's own process. That run should check that the editor makes no X errors, that no X11 error lines are logged, and that the back end is torn down once the last editor goes away.

Today there is one test, OpensDrawsTakesInputClosesAndOpensAgainInAHostWindow. It starts Xvfb, sets DISPLAY and connects a test client. It loads the bundle, creates the component and queries IEditController. Then it runs the whole editor scenario inline. That scenario creates the view, sizes a host window and sets a frame backed by a CPollRunLoop. Twice it attaches, counts timers and watches, runs the loop, checks for one child window, grabs a PNG, sends a click and a key, checks descriptorCalls went up, removes the view, and checks the cleanup. Because the plug-in lives behind the bundle's factory, the test cannot see CX11Platform's error counter or the log output. An editor that triggers BadWindow or similar errors would still pass.

To fix that I want a second path that builds the controller directly in this process through CAudioWrapperVST3::createInstance. The scenario itself should not be duplicated. So I'll turn the test into a fixture. SetUp holds the Xvfb server and test client, kept in unique_ptrs because SetUp may skip before they exist. The handler becomes a member too. The scenario moves into a helper, openTwice, that takes an IEditController& and a picture name. It also takes an optional callback that runs while the editor is open, after input has been delivered and before removal.

The callback is the seam for the in-process checks. During each opening it dynamic_casts CPlatform::get() to CX11Platform, asserts that the cast works (the editor really runs on the X11 back end), and expects errorCount() to be zero. I check at that point because the platform may exist only while an editor is attached. After openTwice, I expect CPlatform::isInstalled() to be false, since the back end should leave with the last editor. A CLogCapture wraps the whole run, and afterwards I scan every line for "X11: error". That also covers errors reported after removal, which the counter check inside the callback can't see.

Some details matter. The in-process test first calls ensureProduct so the wrapper has a product to instantiate. I query IEditController, then release the original unknown, so my reference count balances to zero at the final release. initialize and terminate go directly on the controller, because there is no separate component here. PNG names must differ between the two tests so they don't overwrite each other: "bundle-editor-in-host" for the bundle, "editor-in-host" for the in-process one, with the round number appended. I'll also shorten the first loop run from 600ms to 500ms and compute width and height once.

ASSERTs inside the helper only return from the helper, not from the test. That's acceptable: the test then continues into teardown, and gtest still records the failure. Inside the lambda, ASSERT_NE returns from the lambda, so errorCount() isn't read through a null pointer.

So the tests should pin down the following. Both editors embed exactly one child window, get one timer and one watch while attached and none after removal, receive input through the descriptor, and release the view to zero while the frame keeps its single reference. For the in-process editor, additionally: zero X errors while it is open, no logged X11 errors, and no platform left installed at the end.